The kinetics window shows no estimate of how many absorbing species are in the data it would save as a SPECFIT file. The titration window has the same gap. Users want to see the singular values while they adjust their selection, so they can judge the species count before saving.

At present TForm3 builds its controls panel with the count edits ("Total" and "Part") and then a stretch. ShowControls refreshes the grid model and calls ShowControls on form5_ and form6_. Nothing in it decomposes the selected data. The species library can probably already build a matrix from the converter through species::KineticMatrix. I plan to place a SpeciesPlot widget under the counts and feed it a lambda, so the matrix is only built when the plot decides it needs a fresh decomposition. A handler may have changed the selection, but an unchanged one should not be decomposed again. I am doing the same in the titration window, after opening a file and after ReDraw.

The edge case is when no kinetic file is open. In that state KineticFileName is empty, so I skip the update rather than decompose an empty selection. The header also needs a forward declaration and a species_ member. A test should pin down three things: nothing is drawn before a file opens, changing nmlow or the cut-offs updates the values, and an unchanged selection does not recompute.